The free-in-handler test cases cover many controls, but not the paint box. A paint box whose mouse-down handler frees the box must not crash or touch freed memory. Add a case for this, so the new paint box is held to the same rule as the other controls.

The test file keeps a table of cases. Each one builds a control with a handler that deletes the control that raised it, then runs a script such as Enter, Press, Click or Leave. The paint box is now a registered control, and its own test already checks that it can free itself while painting. Nothing yet checks that a mouse-down handler may free it. That case matters because mouse routing to windowless controls probably goes on touching the control after the handler returns.

I add one entry built the same way as its neighbours: With<TPaintBox>(B, OnDown<TPaintBox>()) run with TScript::Press, plus the include for the unit that declares TPaintBox. I use the small bounds B rather than Wide, because a paint box has no text to fit. I need to check that the OnDown helper compiles for TPaintBox, meaning it has the mouse-down event the helper expects. The test should show that the press completes and the box is really gone.